When a branding image is set, it is placed wrongly in the exported Excel workbooks: the lists, the per-character workbooks and the summary. Its anchor is worked out from row heights that are no longer available when the file is saved. The image should sit at its true size and span, ending at the right cell. Workbooks without an image should stay lean on memory.

The TXlsxWorkbook constructor always turns on the library's constant_memory option, so each row is flushed to the temporary file as soon as it is added. Images are anchored when the workbook is closed, and that anchor is measured from the row heights. By then the rows are gone, so the branding image's lower-right anchor comes out wrong. One fix would be to compute the anchor myself while adding the image. A simpler one is to keep rows in memory only when an image is coming. I will add a withImages parameter, default false, and set constant_memory to LXW_FALSE when it is true. Long lists without branding still stream to disk.

Callers have to know before the first row whether an image will be added. I will store HasBrandingImage in the settings and reuse it in BrandingRows, so a missing file counts as no image in both places. Every place that creates a workbook should go through one helper. The test should check the image's lower-right corner. Column A is 100 pixels wide in the lists and 300 in the summary, so the corners differ between them.